Patcher cables are plain straight lines, all in the same colour, and nothing shows which cable is under the mouse. A cable that runs upward takes presses anywhere in the box spanned by its ends, so clicks on empty canvas select it. Port tabs are small and hard to hit, and while dragging a new wire nothing names the ports involved. Pasting or inserting a node outside the visible area leaves it off screen. Cables should curve and be hit only along their path, each source should have its own stable colour, and hovering a cable should highlight it and mark its ends. Ports should be easy to grab, the start port and the port under the mouse should be named while wiring, and the view should scroll to show new content without moving any nodes.

Today a connection is painted as one Line from StartPoint to EndPoint, and the tests look for exactly that segment. HitTest treats a wire going straight down as a thin strip: up to two pixels off the line horizontally, and strictly inside y1 − 2 to y2 + 2 vertically, so (50, 36) hits and (50, 35) misses. A wire going upward is hit anywhere in the rectangle between its ends, which is why a press at (112, 150) or (212, 150) selects the wire from (112,227) to (212,99) even though nothing is drawn there. That rectangle is the cause of the stray selections.

I want cables to sag as curves, sampled at a fixed number of segments, with CurvePoint(i) exposed so tests and hit testing use the same points. Between ports stacked vertically the curve degenerates to a straight run, and I make the tolerance a plain "within two pixels," which moves the vertical bounds to 35 inclusive and 34 exclusive at the top, and leaves 152 outside at the bottom. Elsewhere the hit test follows the sampled curve rather than a box. I'd rather sample than solve a cubic's distance exactly: painting already needs the polyline, and hitting what is drawn is what users expect. The curve has to leave the outlet heading down and enter the inlet from above, so for the upward wire the third sample lies below the start and the fifteenth lies above the end. Because a cable is now several segments, the paint tests can only match the first segment's start and the last segment's end, and the selection-width helper keys on StartPoint alone.

Colour comes from the source node. Each node gets an index in AddNode order, and Clear resets the counter, so rebuilding a patch in the same order gives the same colours. The colour must not be the window-text colour, and every cable has to be painted before the first thing any node draws, so cables run under the nodes. The test rebuilds the patch, connecting only one cable, and checks that B's cable keeps its colour. This pins the rule that colour depends on node order, not on the order connections were made.

For hover, Hover picks the topmost cable under the mouse, but only away from every node and outside any drag or rubber band. It then invalidates when the choice changes. RemoveConnection must drop the hovered pointer so nothing dangles. A hovered cable is drawn two pixels wide with small squares, at most 8 wide, over both ends, and everything returns to normal once the mouse leaves the cable.

Ports should take presses over at least ten by eight pixels. For inlets that runs from three above the tab point to four below it, and for outlets from four above to three below, and each point must report the right index, even on a node with four inlets and three outlets packed close together. While wiring, the source port's name is drawn and the name of the port under the mouse is added once it is reached. Both go away on release, and names of other ports never show.

Scrolling needs a remembered origin, which ScrollBy updates. ScrollIntoView moves as little as it can, leaving the margin beside the rectangle, and shows the rectangle's start when it is too big to fit or begins before the view. The cases probably imply a 400 by 300 panel: −30 for a rectangle past the right edge, 10 and −230 for one wider than the view. Each move must shift the nodes by the same amount, and ResetScrollOrigin must bring node 10,10 back. The paste and insert paths elsewhere should use this and leave stored node positions in document terms.